In the demo app window test helper, holding back answers under a path holds every call there, postings included. A test that shows a page mid-read cannot also post under that path and see the posting answered. Only reads should wait. Postings should go through.

Right now holdAnswers scripts a FakeWmsServer fault of kind hold on a path prefix. In FakeWmsServer::handle, a fault applies whenever the encoded path starts with its prefix, so every method under that path is held until releaseAnswers. That is wider than the helper's intent, which is to show what a page looks like while its read is in flight. A posting under the same prefix then gets stuck too. I could match narrower paths in the tests, but reads and postings often share a prefix, so the method is the real distinction.

I'll give Fault an optional method field. Empty means every call, which keeps the existing behaviour for other faults. handle skips a fault whose method is set and differs from the request's method. holdAnswers sets it to "GET", and its comment should say postings go through. Because a non-matching method is skipped before the times countdown, a limited fault isn't used up by postings. The timed-hold variant below probably wants the same filter, so that needs a look. A test should hold a path, post under it and get an answer, while a GET there stays pending until release.